The parental-control PIN check currently accepts a PIN whenever its hash matches, even if the stored salt is empty, too short, too long or contains non-hex characters. It should refuse in those cases and still accept a proper hex salt written in upper case.

As far as I can tell, validateInputForTextHash takes the "pinHashSalt" setting as it is, appends it to the entered PIN, hashes the result and compares it with "parentalControlPinCode". Because nothing checks the salt's shape, a stored hash built with an empty or odd salt still matches. That is probably the cause. The check should fail closed: if the salt is unusable, no PIN unlocks. I will add a validation step before the hash comparison. It should require the salt to be exactly the expected number of hex digits, which is probably 32, the length of the salts in the existing tests. Hex case should not matter. I prefer a strict format check over a plain emptiness test, because truncated or corrupted salts have to be rejected too.

The new test loops over an empty salt, a 4-character salt, a 32-character salt containing "ZZ" and a 34-character salt. In each case it stores the hash of "1234" plus that salt and expects validation to fail. It then sets testSalt in upper case, stores saltAndHashString("1234") and expects validation to succeed. I still need to check whether saltAndHashString should apply the same salt check, so that both paths agree.